Today, when a file sequence is running and some other macro reaches its end, the sequence treats that end as its own and moves on to its next member, as if its own macro had been replayed to the end. This can start the next file from the wrong point or hand the menu to the sequence when it should not. Only the end of the sequence's own macro should move the sequence forward. When any other macro ends, the sequence should stop with a clear note, and the question should go to the terminal.

At present IO_READ, on reaching the end of a replaying macro, writes "  *** END OF MACRO FILE ***", closes it, and, for a plain read with file_sequence set, reports "%!*\ SEQUENCE" so the sequence starts its next member. It never asks whose macro that was. next_member opens members through the plain IO_OPEN_INMACRO, and KZT_GUI_SEQUENCE, when set up from a replaying macro, simply returns. As a result a sequence cannot tell its own macro from any other, and hand_off returns "RUN SEQUENCE" whenever file_sequence and sequence.own are both set.

I plan to have the macro layer keep a record of which macro belongs to the sequence. io_open_sequence_macro opens a member's macro and marks it as the sequence's. io_adopt_sequence_macro marks the macro that is already replaying when the sequence is set up from it. io_sequence_macro reports whether the current macro is that one. The mark stays until another macro is opened, so closing the sequence's macro does not clear it, but a later replay does. That is simpler than guessing from file names or nesting depth. At a macro's end, IO_READ checks the mark and, when it is false, calls io_end_sequence with "its macro was left before its end". hand_off also requires io_sequence_macro() before it returns "RUN SEQUENCE". The tests that open a member by hand move to io_open_sequence_macro.

The tests need to pin down several things. With a sequence waiting and an unrelated macro ending, the read should fall through to the terminal and return "typed" with kStatusGood. file_sequence should become false, and the terminal should show the end banner followed by the termination note. An adopted macro ending should still give "%!*\ SEQUENCE" and leave file_sequence true. io_macro_ended should hold on both end paths. Finally, the mark should survive IO_CLOSE_INMACRO and be cleared by a later replay.